The chrome test helpers can only read the "type" member out of a line the compositor writes. Tests of the reworked page writing (queued lines, held-back broadcasts, stalled pages) need to check other text members too, such as which theme a broadcast carries.

Today `type_of` hard-codes the key `"type":"`. It finds the first occurrence of that key in the line and returns the text up to the next quote. To read another member, I would have to copy that body into each test. So I am generalising it into a helper that takes the member name and builds the same `"name":"` key. `type_of` stays as a one-line wrapper, so its current callers keep working untouched. This is probably useful for checks like which theme a `set_theme` answer or broadcast carries, or in what order.

The limits carry over as they are, and I should keep them in mind rather than hide them. It matches only string values, because a number or boolean has no opening quote after the colon, so the result is empty. It does not handle escaped quotes. It takes the first textual match anywhere in the line, which could be a nested member with the same name. If the closing quote is missing, it returns the rest of the line. For the flat lines the compositor writes, that is adequate.